Command handlers currently read their parsed arguments by numeric position, for example `args.number(0)` or `args.text(0)`. Nothing ties that index to the command's declared argument list. If an argument is reordered, inserted or renamed in a command's specification, a handler can quietly read the wrong value and send a wrong request. We want every handler, including the chat-action ones here (clear history, join, leave, delete chat), to get its arguments by declared name, with types tied to its own command, so such mistakes fail at build time.

Right now `run_clear_history`, `run_join`, `run_leave` and `run_delete_chat` all take a generic `CommandArgValues` and pull the chat id with `args.number(0)`. The index 0 is only a convention. The handler cannot see that the first declared argument of ClearHistory is actually `chat_id`, or that it is numeric. Other handlers show the same weakness more sharply. `run_delete` reads `args.number(1) == 1` for a `self|all` choice, and `run_forward` calls `args.list()` for message ids. Being off by one in either produces a different TDLib call with no error. I'm switching the handlers to `ArgsOf<Command::X>`, with lookup through `COMMAND_ARG(args, "name")`. The parameter type then names the command, and a misspelled or missing name, or a type that doesn't match, should probably be rejected at compile time rather than at runtime.

In this file the change per handler is small. Each one swaps its signature and reads `"chat_id"` by name. The request building, the debug line in `run_delete_chat` and the `send_action` calls stay as they are. The declared names have to match the command specs exactly, and the dispatch table has to accept handlers typed per command, so I still need to check both. A test should confirm each of these four commands still sends its TDLib request with the given chat_id. It should also confirm that a handler asking for an undeclared name does not build.